The TV output can already scale each half of a stereo picture into its place in the 1920 x 1080 frame. The planned wiggle animation, which shows left and right in turn, and the VR image both need the same high-quality downscaling of one half into a picture of any size, not only into a fixed region of the TV canvas. Today that scaling is only reachable through the TV path. The TV output must stay exactly as it is.

Right now `scale_half` does everything inside the anonymous namespace. It picks block sizes from `W`, `H` and the layout's `t.w`, `t.h`, box-reduces into `small`, resamples into `scaled`, and writes sRGB straight into the canvas at `canvas.row(t.y0) + 3 * x` with the canvas pitch. The target size and the place it is written are both tied to `TvLayout`, so the wiggle and VR outputs cannot reuse it. I will lift the body out of the namespace as `scale_picture`, which takes the source half (`dx`, `W`, `H`) and a target `PixelView`. The target's own width and height set the size, and the function writes from `target.row(0)` with `target.pitch`. Other files can then call it with a freshly allocated frame. Its declaration probably still needs adding to the header.

`scale_half` becomes a thin wrapper. It describes the TV region as a `PixelView` that shares the canvas pitch, starts at column `x` and has size `t.w` x `t.h`. The subtle part is where the region begins. Its `row(0)` has to land on the same memory the old code wrote to, `canvas.row(t.y0) + 3 * x`. I base the region at `canvas.row(t.y0 + t.h - 1)`. That only works if `row` counts rows in the opposite direction to memory, and I still need to check this against `PixelView`. A test should pin down that the TV output stays byte-identical, and that scaling into a standalone view gives the same pixels as the matching canvas region.